A log server that misbehaves can hold a job's outcome hostage. If it holds every upload, the job's output backs up behind the upload and the job's time-out is not guaranteed to end it on time. A redirect to another address is retried like an outage rather than taken as final. A single line refused with 413 is still retried, although nothing smaller can pass. The last flush needs a firm end that says what it dropped. Whatever the log route answers, the job must end on time and its final status must reach the forge promptly.

Today `refusal()` counts any 4xx except 408 and 429 as final, and everything else is kept and retried with back-off. A 3xx redirect is not in that set. In `post()` a `RedirectRefused` from the HTTP client falls into the generic `std::exception` catch and comes back as status 0, which the reporter treats as an unreachable server. A batch sent to a redirecting log route is therefore retried for as long as retries run. A custom `poster` is also called before `clock.arm`, so a test poster is not bound by the report's time at all.

The deeper problem is back-pressure. Past 2 MiB or 2,000 lines, an append waits for a flush. When the server never answers, that wait has no bound the job can escape. The job's reader sits in a line callback, and the job's time-out is then at the mercy of the log server. I want the reader to wait for room in the buffer rather than for the server. An output append, `append_output(piece, ended)`, waits on a new `room_cv`. That condition is told when lines leave the buffer or a timer stops, and it is released by the run's end latch. The process layer raises that latch through `Options::ended` when the time-out or a stop kills the child. The child's writes then block on a full pipe, which is the right place for them to block, and the time-out still fires. A fixed wait timeout would be simpler, but it would drop or reorder lines under a merely slow server.

For the last flush I give `finish()` a deadline, `finish_by`. `mind_finish` applies it to any flush, including one that began before `finish()` was called. The deadline is 60 s, or 5 s once the shutdown's grace period is over. I pass the grace state into the reporter as `GraceEnd`. Whatever is still undelivered at that point goes with one line, "log upload timed out, dropping N lines". Because a flush in flight now respects that limit, the usage comment reverses the order to `finish()` then `timer.stop()`, and the tests follow it.

The redirect fix widens `refusal()` to include 3xx. I also catch `RedirectRefused` and return its status, so a 302 elsewhere or a 303 (which would turn the POST into a GET) is dropped like a 422. For 413, a batch already down to one line is dropped at once. Splitting the other batches stays as it was, and the retry messages before that drop disappear.

In this file I extend the kept-or-dropped table with the 302 and 303 cases and their Location headers. The 413 test expects a single refusal line and one send of "huge" instead of three. The byte back-pressure test expects pending to stay at most 1 without a timer and at most 2 with one, meaning a batch in hand and one waiting. A new test raises the grace latch and answers 503, and it checks the timed-out drop line and that nothing is left pending.

The key test uses a poster that blocks until released, while `execute_bare` loops `echo` with a 2 s time-out. It pins down that the exit code is 1 and that the poster had not answered before the run ended. It also checks that every delivered line is L0, L1, and so on in order, ending with "Job timed out, killed". A runner-level test elsewhere checks that the final status arrives within the bound for 503, 302 and 413.